The MIDI-import benchmark is sized wrongly. It writes the 1,000,000-event song out as MIDI and times reading that file back to x5x. That song only holds about 330,000 notes, so the benchmark measures a MIDI file a third the size it should be. The report row and the header comment both describe it as the 1,000,000-event song. The MIDI input should instead hold 1,000,000 notes, so the measurement reflects a MIDI file of that scale. The description at the top of the file and the row label in the results table should say so.

Today BM_MidiFileIn reuses the shared event_song(LARGE_SONG_EVENTS) file. In a child process it writes that song as a MIDI file with write_as, then in another child reads the MIDI back to x5x to get the song used for the target-7 baseline. The comment beside it says the 1,000,000 events make some 330,000 notes. So the MIDI side is scaled by event count, while what matters for MIDI reading is the number of notes.

The event song plays 16 notes in every 55 events. I can size a dedicated song so that its notes come to 1,000,000. That count is 1,000,000 / 16 * 55, held in a named constant, MIDI_SONG_EVENTS. 1,000,000 divides evenly by 16, so integer arithmetic gives exactly 62,500 groups of 55 events, which is 3,437,500 events, well inside int32_t. I won't scale LARGE_SONG_EVENTS up instead, because the other benchmarks depend on that size and their rows say "1,000,000 events". The cached event_song helper is probably keyed to the shared sizes, so I'll build this song directly with make_event_song into its own scratch file, events_for_midi.qxprj. That also needs a child process like the other steps. Any of the three steps failing still skips the benchmark with the same error.

The new song is large, so generating it in a child keeps the parent's memory clean. That matters if the benchmark reports peak memory against input size, as the memory_text call suggests. The rest of the benchmark keeps its shape: the MIDI file and the song it gives back, with the ratio limit of "<= 2". I should check that make_event_song takes a path and an event count and returns a bool the way in_child expects. I should also check that the 16-in-55 density holds for any count, not only the shared sizes.

Beyond the code, the file's top description and the add_row label need to say "MIDI file of 1,000,000 notes". A check should confirm the generated MIDI really contains 1,000,000 note-ons, which pins the constant to the generator's density. It should also confirm the skip path still triggers if any child step fails.